When fitting one caption moves another caption's box, or its own, that caption is queued again while the pass is still running. Each requeue asks for another polish, so a layout that should settle in one frame keeps asking for extra polish rounds. Fits queued during a pass should be handled in that same pass.

Today `schedule` appends the fit to `m_fits` and always calls `polish()`. `fitAll` drains `m_fits` in a loop. It swaps the list out with `std::exchange` and handles each entry, and telling an owner can make another caption, or the same one, schedule itself again. The loop already picks up those new entries before the frame, so the extra `polish()` they trigger is redundant. It probably costs a further polish pass, or a needless request from inside the polish handler. I want to know whether a pass is running. A boolean member set for the duration of `fitAll` does that, and `schedule` skips `polish()` while it is set.

I use `QScopedValueRollback` rather than setting and clearing the flag by hand. It restores the value on every exit, including an early return or an exception from an owner callback, and it handles nesting if `fitAll` ever re-enters. It needs its include. A test should check that a fit scheduled from within an owner's notification is still fitted in the same pass, that no extra polish is requested for it, and that a schedule made after the pass still triggers polish.